Saving a WMA file can produce an ASF header that is larger than the reader will accept. The next read then refuses the user's file. A save should refuse up front any header the reader would refuse. It should also confirm after writing that the new file reads back, so a save never leaves behind a file the program cannot open.

In WMASaveChangesToFileW I already estimate newTagBytes: 1024 plus twice the title, author and description lengths, plus 64, twice the name length and dataSize() for each attribute. I pass that estimate to SaveThroughCopy as a size hint. Nothing compares it with the limit the ASF reader applies. That reader is moving from its private kMaxHeader to a shared kMaxAsfHeaderBytes checked through TagBounds::CheckSize, so the writer can use the same bound. I check the estimate against kMaxAsfHeaderBytes before the copy starts, which fails early with a clear message. The estimate is not the exact rendered size.

That is why the verification step should also run CheckAsfObjects on the copy after the audio comparison, so the exact rendered header goes through the same checks the reader uses. I still need to confirm that CheckAsfObjects is declared where this file can reach it. Tests should cover two cases: attributes that push the estimate past the bound must throw before anything is written, and a normal save must pass the read-back check.